The results tree only ever shows a directory's total as the sum of its file lengths. That misleads on sparse files, small files that take whole blocks, and compressed filesystems, because what users often want to know is how much disk space a directory actually uses. The tree should be able to show either total, the length of files or the space on disk. Switching between the two should leave the tree's order alone. This matters because the same choice is being offered for the report and data file, and for scans read back from ncdu exports.

Today the directory tree keeps one number per node, `bytes_`, filled by `FinishNode` and read back through `Bytes`. That number is the length total, and `FormattedValue` presumably formats it for the text of each row. There is no place to hold a second total. The run side is gaining an allocated figure per directory: there is a new `DirectoryAllocated` callback, the run keeps `allocated_` and `finishingAllocated_`, and `RootAllocated` comes from both the walk and the ncdu import. So the tree needs to store it and to know which figure the user picked.

I'll add a parallel `allocated_` vector next to `bytes_`, a `SetAllocated(slot, allocated)` that writes through `FromSlot`, and a `Measure measure_` defaulting to `Measure::kLength`, with `SetMeasure` and `ShownMeasure`. The run calls `SetMeasure(settings_.measure)` before `AddRoot`. A `Shown(node)` accessor picks the right figure, so the formatting code asks one question instead of branching everywhere. I'm keeping both totals rather than overwriting `bytes_` with whichever measure is chosen. Then a switch from the View menu needs no rescan, and `Bytes` keeps its meaning for anything else that reads it.

The important ordering point is that `SetAllocated` must run before `FinishNode` for that slot. `FinishNode` probably formats the row text and notifies the listener, so a late value would show a stale figure. That fits the run buffering `finishingAllocated_` until the directory finishes. `allocated_` also has to grow wherever `parent_` and `bytes_` grow, and be cleared in `Reset`. `MemoryBytes` should count it too. Those parts live in the source file and I must update them alongside. On ordering: siblings never share a name and the name sorts first, so changing the measure leaves row order alone. I'll note that in a comment, so nobody adds a resort on switch.

Tests should check the following. With the allocated measure, the root's text matches the summed `st_blocks * 512`, grouped with commas in the C locale. The length measure still matches the old byte totals. Toggling the measure keeps rows in the same order. `QAbstractItemModelTester` should stay quiet throughout.